Several test sources no longer match the project's formatting conventions. Running the formatter over them rewrites the include order and rewraps parameterised test instantiations. Because of that, the formatting check does not come out clean, and later edits to these files pick up unrelated whitespace churn that makes reviews noisy. The test sources, including the configuration-script tests and the transmit tests, should be brought in line with the formatter's current output. The tests themselves must not change: the same cases, the same names, the same expectations.

At the moment the configuration-script test file includes "protocol/config_script.h" together with "protocol_fixture.h", after the gtest and standard library headers. The header under test should come first, on its own, followed by a blank line. The ConfigScriptCases instantiation puts its cases on separate lines under a bare `::testing::Values(`, and the name-generator lambda sits on one line. The formatter lays both out differently, so the file shows up as dirty. The transmit tests have the same three problems: the include order, the wrapping of the Progress expectation, and the one-line lambda in the Progress instantiation.

The cleanest fix is to run the formatter over these files and keep what it produces. I could hand-tune the layout, or fence these blocks off with formatting-disable comments. But the first would drift again the next time someone formats the file. The second would leave exceptions scattered through the tests for no real benefit. Putting the tested header first also has a small practical gain: it shows that "protocol/config_script.h" compiles with nothing included before it.

The risk in a pure reflow is touching a literal by mistake, so I will check the awkward cases carefully. LineStartingWithNul and RepliesShownAsReceived build strings with embedded NULs through `std::string(..., 8)`. That explicit length has to survive untouched, or the cases silently lose bytes after the NUL. The expected reply for RepliesShownAsReceived is two copies of the same 8-byte string joined together. The wrap must only break between arguments, never inside a string literal. The same applies to LONG_LINE's `substr(0, 79)` split and to the escape sequences such as `\x13O\x11K`. The lambda still returns `std::string(param_info.param.name)`, so the generated test names stay exactly the same. That matters for anyone filtering tests by name.

The sibling test files need to be formatted the same way, or the check stays red. The transmit test is the other one I know of. The new end-to-end, host-line and scenario test files should go in already formatted, so they do not add fresh violations. I should also look for any remaining test sources that still put their own header after the system headers.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass with identical case names: CrLfLine through FlowControlInRepliesNotShown, and the Progress cases up to CarriedShapeQuiet. Rerunning the formatter over these files should produce no further changes.